The Simulator class holds everything to do with the pet's look, even though that work has little to do with the rest of the simulation. This covers loading pictures and pointers, reading the layout file and character ini, running the plugin passes, and keeping the window icon. That bulk makes the class hard to read and hard to test. The look handling should stand on its own, with plugin loading, colours and icons behaving exactly as they do now.

Today Simulator declares DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni as members, and it owns the WindowIcon picture directly. Form_Load calls DoGetPlugins twice: first with an empty string, then again with pet.Plugins if that is non-empty. Each call is followed by DoLoadCharacter. ShowInsulatingSheetOrStart passes WindowIcon to TrayModify. I am moving all of this into a separate Look object that Simulator holds as a member. I prefer this to a free-function file, because the loading code keeps state (WindowIcon) and needs the platform split into file, window and tray services instead of one catch-all platform_. Inside the loader, the calls become files_, windows_ and tray_. It still reads the window StartingUp flag, so Look has to see that state.

In this file the change is mechanical. The calls become look.DoGetPlugins and look.DoLoadCharacter, and the tray calls use look.WindowIcon. The same renaming is needed in the plugins dialog (ApplyPlugin, ApplyColor, Command1_Click), in LoadSheetLook and SwitchDeviceOff, and in the tests. The existing plugin-loading tests should pass unchanged apart from going through look. They pin down that a base pass clears what a plugin pass set, that a missing colour falls back to Default before the icon is sought, and that the colour icon never comes from a plugin.